Two lines in the engine's directory-setup code run past the project's line-length limit: the early return in baseDirectoryFor and the perUser assignment in computeDirectories. This makes them hard to read and breaks the formatting check. They should be rewrapped to fit, with no change in behaviour.

Both functions work as intended. baseDirectoryFor takes the executable's folder and, when that folder is named "bin" and longer than four characters, steps up one level. computeDirectories fills in base, data and perUser. For perUser it uses SONVEL_HOME if set, otherwise the data folder joined with user@host. The only problem is length. The "bin" check puts its return on the same line as the condition, and the environmentOr call carries its whole argument list on one line. This probably comes from a formatter pass, since related files are also being realigned.

I will keep the logic exactly as it is and only move the return onto its own line and break the assignment after the equals sign. I am not restructuring anything or adding braces. Since nothing changes behaviour, no new test is needed. The existing directory tests should still pass unchanged, including the "bin" parent case, the SONVEL_HOME override and the user@host fallback.